The printed estimate depends on the estimator's own storing header for its number helpers: rounding to single precision and picture-style formatting. Other estimator files are also dropping that dependency. The printed lines should use the shared common number and pattern routines instead, with dollar amounts, unit costs and running list totals looking exactly as they do now.

Today this file includes estimator/core/storing.h and calls format with char-string patterns in two places: "$ #,###,###" inside dollars and "$ #,###.00" for unit costs. It also calls as_single to round the running list total as each row is summed, and once more after the loop so that a list stopped at its first row totals 0. The other estimator files being reworked alongside it replace the same helpers with common::store_single and common::format_pattern, taking QString patterns from common/numbers.h and common/patterns.h. So I swap the include and call those directly, keeping the patterns character-for-character, including the space after the dollar sign.

I could add using-declarations as the calc files do, but there are only a few call sites here, so qualified names read fine. The trailing store after the loop has to stay, or the zero-total case breaks. I should still check whether storing.h has any remaining users before deciding its fate. A test should print a list and check the unit cost, amount and total columns, plus an empty list that yields a 0 total.